The folder-copy action reports results that do not match what happened on disk. A source folder that does not exist or cannot be read copies nothing, yet the front end can still be told the copy succeeded. A destination folder that does not exist yet is also mishandled: when the source holds a single entry, that entry can end up as a file carrying the destination's name instead of inside a new folder. Relative operands should be resolved against the working folder. The wanted result is that the destination is always a folder holding the copied contents, and that every failure reports "1".

Today CopyFolder trims the two operands, writes "1" and ends when either is empty, and otherwise hands both strings to ShellOperationOnContents with FO_COPY. Only a nonzero return from that call counts as failure, which shows the German message and writes "1"; everything else writes "0". Nothing checks the source before the shell sees it, nothing prepares the destination, and relative or oddly terminated paths are left for the shell to interpret.

That leaves two causes. A missing or unreadable source gives the shell nothing to copy, and "nothing copied" is not reliably a nonzero return, so "0" can go out for a copy that never happened. When the destination does not exist and there is exactly one entry to copy, the shell treats the destination as the new name for that entry. The front end expects a folder, so the destination has to be a folder before the shell runs.

I resolve each operand once with GetFullPathNameA, using the usual two calls: one to ask for the size and one to fill the buffer. I treat a zero return, or a length not smaller than the buffer, as unresolvable. The normalised form drops a trailing backslash unless the path is a drive root such as "C:\". For the source I test that it is a folder and that FindFirstFileA on its contents works. A drive root has no "." entry, so an empty root returns ERROR_FILE_NOT_FOUND. That case counts as readable and must not become a failure. I create the destination with its missing parents by my own recursion with CreateDirectoryA. At a drive letter I add the backslash back to form the root, and I stop when the parent is no shorter than the path. If CreateDirectoryA fails I check IsFolder afterwards, so a folder that already exists or appears in the meantime still counts. MakeSureDirectoryPathExists is the other obvious tool, but it needs a trailing backslash and copies into a MAX_PATH buffer, so I avoid it here. Asking the shell to create the folder through operation flags would not fix the single-entry case anyway.

The resolved paths, not the raw operands, are what I pass to the shell, so the check and the copy cannot disagree about which folder is meant. The source now also goes through StripTrailingBackslash. I still need to check what that helper does to a drive root like "C:\" and what ShellOperationOnContents expects in that case.

Every exit writes the result, hands it over and ends, so I collect that sequence into one [[noreturn]] helper. The old empty-operand branch already relied on EndProgram not returning, probably because it is itself noreturn. The helpers go into an anonymous namespace inside tav. The message text and the "0"/"1" values stay as they are.

Tests should cover these cases. A missing source must report "1" and must not create the destination. An empty source folder and an empty drive-root source must not be rejected as unreadable. A source holding one file copied to a destination that does not exist yet must produce a folder containing that file. A destination several levels deep must get all its parents created. Relative operands must resolve against the working folder. A destination that cannot be created, for example on a drive that is not there, must report "1".